When the line command runs in JSON mode for a script, it still prints the informational note telling the operator which profile is being burned on which reader and that Ctrl+C stops. That note is meant for a person at a terminal. Scripted runs should not receive it; they read only the results.

In RunLine, once the CardPoller starts and the stop signals are unblocked, the code always calls s.Prompts().Note with MsgIcon::Information. The note names s.Profile() and s.Reader() and says that Ctrl+C stops. After that the function waits for the interrupt. The note is aimed at a human watching the terminal. When s.Json() is set, a script is consuming the output, so the note is extra traffic that the script has to ignore. Where the note actually ends up depends on how Prompts routes it, which I still need to check.

The smallest fix is to skip the Note when s.Json() is true. I'll add a short comment explaining why, and I won't touch the poller or the interrupt handling. The new line-mode tests drive the process with a virtual token and read its structured results and log lines, so they should keep passing. They might also confirm that a JSON run produces only results.